The sweeper effect's output limiter does its full per-frame work on every frame, even through long quiet passages where the gains have already settled at unity. That costs CPU for nothing. Quiet stretches should become cheaper with output unchanged bit for bit. The effect must also keep working with the reworked `forEachPowerRun`, which now reads Power as a value.

Today `processBlock` hands `forEachPowerRun` one lambda that returns whether Power is non-zero. The helper now wants two things: a reader that returns the raw Power float, and a separate predicate that turns a reading into "bypassed". So I split the lambda into `values[kPower].get()` and `power != 0.0f`. A run now ends whenever the reading's bits change, not only when bypass flips. Signed zero still counts as not bypassed, because `-0.0f != 0.0f` is false. A split between two non-zero readings just gives two bypassed runs, so the output should not change. In `processRun`, the limiter's `limit` now takes a flag that carries across frames: it records whether the last ride towards 1.0 left the gains unchanged. I keep that flag as a local that starts false in each run. The gains are rebuilt there from `limiterGains`, so the first quiet frame does one real ride to set the flag. Starting false costs at most one extra ride and never skips a needed one. NaN samples fail the below-threshold test and take the full path. Tests should compare output bit for bit against full limiting, using a loud burst followed by silence while the gains recover. They should also check that Power switches still land on frame boundaries.